When several programs start together on a new folder and each saves the settings file, some are told their save failed, or the file holds a mix. Every writer should succeed and the file should be one writer's whole text. Leftover temporary files from crashes should be cleaned up without disturbing writers that are still running.

Today ReplaceFileContents always writes to one fixed name, "<osPath>.kvtmp". Two processes replacing the same file open that same temporary file. One can rename it over the target while the other is still writing into it, or find it already gone when its own rename comes. SaveFileAtomically avoids the collision by using mkstemp's random suffix. But nothing can later tell whose random leftover a file is, so crash debris piles up. I could put a lock around the replace, but that would make programs starting together wait on each other. Instead I give each writer a name of its own, "<osPath>.kvtmp<pid>_<n>", and create it exclusively. That way each write is whole and the last rename wins.

Because the name carries the pid, a clean-up at start can remove a temp whose process no longer runs, or any temp older than a minute, including the bare old name. A running writer's fresh file stays. I count EPERM from kill(pid, 0) as a running process. If a dead process with our pid left a name behind, exclusive creation fails with already-exists, and I move on to the next serial, with a bounded number of tries. SaveFileAtomically should use the same names. The existing tests that look for "f.kvtmp" need to accept the new names. A new test should fork several writers over many rounds and check that every write succeeds, that the file ends up as one writer's whole text, and that no temporary files remain.